Exports silently overwrite existing files of the same names. This covers a sprite sheet and its data file, numbered frame images, and sub-frame bitmaps written next to frame data. Users should be asked once whether to replace the existing files and be able to cancel with nothing touched. Files already confirmed in a save dialog should not be asked about again. GUI tests need to script and record that question.

The dialogs layer only offers file, folder and standard-button message boxes. "Replace N existing files?" with Replace and Cancel doesn't fit QMessageBox::StandardButtons well, so I'm adding a Question hook to TDialogs. It takes free button texts and returns the chosen position. The first button is the default and the last answers Escape. Export code then calls a shared ConfirmReplace helper. The scripted test double in this header has to override Question too, or tests would block on a real box. It gets a QuestionAnswers deque of button texts, consumed front first, and a Questions list recording the texts asked. That lets tests assert both that a question came up and its exact wording.

When nothing is scripted, the double answers with the last button. For a Replace/Cancel question that is Cancel, the conservative choice, so an unexpected question never overwrites files. A scripted text that isn't among the buttons yields indexOf's -1, which ConfirmReplace treats as not confirmed. Reset clears both new members along with the rest. Tests should check that Cancel keeps the bytes, Replace rewrites them, the single save-dialog file isn't asked about, and the question count per export.